The window-controls tests need two new guarantees. When the program changes a list's queue, the list should keep its highlighted row. This covers an ADD before the row, a DELETE of another row, a PUT of the row itself, a SORT, and a FREE followed by refilling. Exactly one row should stay selected, PROP:Selected should stay unchanged, and none of this should reach the program as events, because the user chose nothing. A click on a control that sits on a tab not shown should change nothing and report nothing. The window-on-a-thread setup is also worth sharing instead of living inside this one fixture.

Today WindowControlsTest does all its own plumbing. SetUp STARTs a thread that builds a Window from spec(), opens it, and loops on accept(), pushing each event and field pair into a vector. It then settles, asserts the window pointer is set, and clears the vector. TearDown posts CloseWindow and settles. The fixture also carries window(), a widget<T> lookup through the view, and a took() helper. None of this is specific to controls, and other window tests will probably want the same thread-plus-recorder arrangement. So I move it into a shared base and keep only the spec and the bound variables (rows, flag, driver) here. SetUp becomes a single open(spec()).

The base exposes events() and clearEvents() rather than a public vector. The spin test that checks the last event therefore reads events().back(). took() is dropped here, so I need to check that no remaining test in this file still calls it. The drive and scheduler headers no longer need including directly, provided the shared header brings in what drive::settle and drive::property need. I add <functional> because the new list test holds its changes as std::function.

The main thing to pin down is the list under queue changes. I fill four rows and select the third through window().select, then clear the recorded events so only what follows counts. The risk is that each queue change ends up as a model reset or row insertion or removal in the view. Any of these can make Qt drop the selection, move the current index, or collapse it to the first row. Worse, a moved selection could be reported to the program as if the user had picked something.

The question is what "keeps" means. I read it as keeping the position, not following the record. After an ADD at position 1, the record that was third moves down, yet the expectation is still position three, which is Qt row 2. The same holds after a DELETE at 1, a PUT at 3, an ascending sort on LEFT, and a FREE followed by the same four rows again. This matches how PROP:Selected behaves as a number the program owns. So for each change I check four things: currentIndex().row() is 2, selectedRows() has exactly one entry, isRowSelected(2) holds, and the driver reads Selected as "3". Each check is labelled with the change, so a failure names which operation broke it. After the loop, events() must be empty.

The FREE-then-refill case matters most. It leaves a moment with no rows at all, where the selection has nothing to sit on. The list has to restore it once rows come back rather than settle on row 0. I settle after every change so the view has caught up with the queue before I look.

The second test covers hidden tabs. ?Flag is a check box on a tab not shown at start, and the fixture starts flag at "N". Clicking it through the driver must leave flag at "N" and record no event. A control the user cannot see should be out of reach, just as the keyboard tests elsewhere expect Tab to skip lists on unshown tabs. Whether the driver refuses the click or the click simply lands nowhere, the test only pins the outcome: no value change and no event.